Reading a device's product or manufacturer string currently requires a platform device object, and the public header has to declare that internal type. A client that includes only the public header cannot look up strings for a table entry. Clients should be able to open an entry by its index, read its strings, and close it again, using plain values. Ordinary calls with literal zeros or mixed integer types must select the overload the caller means. No exception, including running out of memory, may escape the library: such a failure should show up as a failed result or an unreadable string.

Today the string lookups, Id2ProductString and Id2ManufactureString, take a platform::HidDevice&. The test that checks the per-kind buffer reuse opens devices straight from the simulated bus and dereferences them into those calls. Record in the implementation does the same with the device it has just queried. So the public class needs the forward declaration of platform::HidDevice, and nothing a real client can reach gives it a device to pass.

I will replace the device reference with an opaque DeviceHandle, a std::intptr_t, and use kInvalidHandle (-1, all bits set) to mean no handle. Open(index) returns a handle and Close(handle) takes it back. Internally a handle is just the address of an OpenInterface that wraps the device, so Record can build one from the interface it already holds and pass it to the same lookups. A pointer type would keep the layout out of the header too, but an integer lets callers compare against a single documented constant. I will make FromHandle treat both -1 and 0 as no device, so a zeroed variable behaves like the invalid handle. The existing test moves to this path: build the table, open entries 0 and 1, read their strings, and check that each Close returns 1.

The edge cases to pin down are these. Open with -1, with an index one past the end of a one-entry table, and with INT_MAX all return kInvalidHandle. Close of kInvalidHandle or 0 returns 0. A string lookup without a handle returns a single space, the same text as for a string the device lacks. A client that reads an entry's strings through a handle gets "Gaming Mouse|Maker" for the full interface, " | " for the vendor collection that lacks both strings, and "no handle" for an index past the end.

The overload rules also change. The int, int, bool overload becomes a template over std::integral, so calls with two uint16_t still bind as before and calls with mixed integer types no longer come out ambiguous. Literal zeros, whether in CreateDeviceTable(0, 0, false) or after an id list, must mean ids and versions and never a null version list. To prove that, I will put the client calls in a separate source that includes only the public header, exposed to the test through a header of client calls with TableCalls and StringsOfEntry. The test then runs each named call against four simulated interfaces (mouse, vendor collection, version-zero mouse, keyboard) and compares the recorded paths with an expected map keyed by call name.

For exceptions, TakeLibraryReference gets a try block that returns nullptr, and the build and lookup paths need the same guarding. That still needs checking across BuildTable, Open and the string helpers. The test uses a ThrowingBus that throws std::bad_alloc at one chosen step. A failure during listing, opening or reading attributes gives result 0. A failure while reading the product or manufacturer string still records the entry, with " " for that string.

After the table cases, the same bus checks the handle calls. Open under a throwing Open step returns kInvalidHandle without throwing. The string lookups on a valid handle return " " when the device throws. At the end the test reinstalls a null bus so that later tests start clean.